There is no way today to watch the camera's live picture or control the program over HTTP from the command line without opening a window. A user wants `--serve [ADDRESS:]PORT` (with `--token`) so a headless machine can serve the feed, either on its own or alongside `--record`.

The command-line class today knows the actions Snapshot, Diagnose, ListAudio and Error, plus the others before them, and has nowhere to hold a listening address, a port or a token. I am adding a Serve action and three fields. `serveAddress` defaults to 127.0.0.1. `servePort` uses -1 for "not served" and 0 for "any free port". `token` stays empty when not given, and the session then falls back to the settings' remote token. Serving is a port setting, not only an action, so it can run alone as Serve or beside Record without adding more actions.

The parser for [ADDRESS:]PORT gets its own static function, `parseServe`, next to `parseFormat`, so it can be tested directly. It accepts an IPv4 address, a bracketed IPv6 address or localhost, and rejects host names and ports above 65535. Tests should cover these cases:
- a bare port
- 0.0.0.0
- [::1]:0
- localhost
- a too-large port
- a host name
- --serve with --snapshot
- --token without --serve
- serving beyond 127.0.0.1 without a token

--duration also has to accept --serve, and the session has to stop serving when the duration ends.